When a scan's line count is quick, the buttons and page still flicker into their disabled state and back. The count should only lock the UI when it actually runs long enough to process events. A short count should leave the commands untouched.

Right now scanOnce builds a ScanHold before it calls counts->addLines. The hold lives for the whole count, so every scan locks the page and the commands and then releases them, even when the count finishes before the progress callback ever pumps events. The user can only reach the page or a command inside pump_.processEvents(), and that only runs when pump_.due() is true. That makes the first due tick the earliest point where a hold matters. Since the counting code elsewhere is getting faster, short counts will probably be common, and the needless greying stands out more.

I'll change hold to a std::optional<ScanHold>, capture it by reference in the lambda, and call emplace just before the first processEvents. It still lives in the try scope, so it is released when that scope ends, the same as before. I'm not guarding processEvents another way, because the guard only needs to be in place while events can actually reach the UI. The revision check and the progress update stay as they are. A test could drive a count short enough that pump_.due() never fires and check that the commands are never disabled. A second case should check that a long count still holds them through the pumps.